Staff have no way to send print jobs from the web GUI, and print client machines have no way to receive them. Logged-in users need to push a job to the printers, and each print client needs to get every job as it happens without polling or logging in.

Right now add_routes registers session-backed routes such as the material ini re-export, then the static folder, and nothing touches printing. I need two routes. The first is a long-lived GET that print clients keep open, served as a text/event-stream with Cache-Control set to no-cache so nothing buffers it. It has no login_required, because the clients have no session. The second is a POST for logged-in users that hands the request's json_mapping to a production-side send function and answers with a plain message. Putting the queue in a production print_jobs module, and not in the web layer, keeps the fan-out logic testable without HTTP.

Open streams are the catch. In serve, the shutdown path stops the server and joins it, and an event stream would hold its connection past that. So the print queue has to be stopped before server->stop(). I still need to check that response.set_stream ends cleanly when its source finishes. Tests should cover three things: a client connected to the stream receives a job sent through the POST, the POST is refused without a session, and stopping the queue ends open streams so that shutdown completes.